Saving a drawing to DXF and reading it back does not keep everything. When several linetypes with different numbers of dashes are written one after another, a linetype's dashes can come back on the wrong one. A dimension whose text style is overridden comes back with that override as a plain name rather than a link to the text style record, so the override no longer resolves to the same style. Both should round-trip faithfully, and the DXF keep tests should cover them so they cannot silently break again.

The keep fixture, buildRichDrawing, adds text styles, blocks, a dimension style, hatches and one dimension of each class from sampleDimensions. That helper takes only the dimension style. Its overrides are a user text position, a turned text and a DIMPOST text. The dimension test compares isOverridden only for DIMTXT, DIMTAD and DIMPOST, and never checks which values take effect. The drawing has no linetypes with dashes of its own, so nothing covers the dash path. The DIMTXSTY and DIMBLK overrides are not covered either.

Both gaps hide reader bugs. dxflib hands over a linetype's dashes before it names the linetype they belong to. So a reader that attaches each dash to currentLinetype_, the record it last added, puts them on the previous linetype. The fix reads the 49 groups from the record's own pairs when the record is an LTYPE. Then currentLinetype_ stays null for LTYPE records, so the dash callback probably adds nothing twice. For the dimension overrides, the reader stored DIMTXSTY as override text. It should look up the text style and store its id. Arrows such as DIMBLK still stay names.

To reach the first bug, the fixture needs at least two linetypes in a row with different dash counts. With a single linetype, or with equal counts, a dash list shifted onto the wrong record could go unnoticed. I'll add CENTER2 with four dashes and then DASHED2 with two. Each one's pattern length is the sum of the absolute dash lengths, so the negative gaps count too. The records go through the linetype table opened for write and are closed after adding. std::fabs needs cmath, which I should check is already included.

For the dimensions, I'll pass the text style into sampleDimensions as a second parameter. The fixture already holds styleId, and the test builds its expected list from the same call. Looking the style up inside the helper would hide a dependency the test should state. Then r[4] gets a DIMTXSTY id override and r[5] a DIMBLK text override of "_OBLIQUE". Putting them on different dimensions keeps each override apart from the placed and turned texts on r[0] and r[1].

The test then has to say more than that a variable is overridden. I'll add DIMTXSTY and DIMBLK to the isOverridden loop. I'll also compare effectiveValues on both sides. The DIMTXSTY ids belong to different databases, so I compare them through recordName, in the read-back database and in the original. DIMBLK is compared as text and DIMTXT as a real. That last check catches a style override that resolves but carries the wrong size. A name stored as text would make the record-name comparison fail, which is the point.

Other places still need a look. Any other test that builds the rich drawing now carries the two extra linetypes. Counts of table records there may shift. The dashes themselves also want a check by name: the same count and the same lengths after reading back. The reader guards non-finite dash values by turning them into zero, and a failing setNumDashes leaves the dashes off. The test data does not exercise those cases, and that is fine here.